Listing log files costs more than it needs to. Every path found by the log scan is copied into a fresh string even when it is already valid UTF-8, which is the usual case, and selected entries are copied again. Listings should produce the same results with fewer allocations.

Today `LogScanner::visit` builds the path as a const string and stores `to_utf8_lossy(path)` in each `FileEntry`. So every matching `.json` file costs a second string, even though real paths are almost always valid UTF-8. I want to check `is_valid_utf8` first and move the joined path into the entry when the check passes. The lossy conversion stays only for the rare invalid case. For that, `path` can no longer be const. The move must also come after `source_.status(path)` and `source_.log_time(path, *status)` have used it. I put the check in a small helper that takes an rvalue, so the call site reads naturally. Changing `to_utf8_lossy` to return its input as-is would be the other option, but it probably takes a const reference and other callers may rely on that.

In `list_log_files`, `copy_if` copies every selected `FileEntry`. A plain loop that moves selected entries out of `entries` is cheaper. After that, `entries` must not be read. Nothing after the loop reads it, and `<iterator>` is no longer needed. Tests should pin down three things. A valid UTF-8 path comes out unchanged. An invalid path still gets the lossy replacement. The selection order, including the stable order among equal timestamps, stays as it was.